The implicit converting constructor on Integer, which takes built-in integers, is hard to read. Its requires-clause is an inline chain of conditions that the formatter mangles, and it carries a NOLINT marker. The constraint should read as one plain, named idea: built-in integers other than bool, no wider than 8 bytes. Conversion behaviour and noexcept-ness must not change.

Today Integer's templated constructor spells its constraint inline. The clause is std::integral<T>, then not bool, then sizeof(T) <= 8, joined with && and parenthesised so tightly that the formatter pushes the constructor signature onto an oddly indented line. A trailing NOLINT suppresses the explicit-constructor warning. I'll name the constraint as a concept in the detail namespace, BuiltinInteger, with a comment saying these are the types Integer converts from exactly, and write the constructor as template <detail::BuiltinInteger T>. The accepted types stay the same. The noexcept condition also stays: signed, or smaller than 8 bytes. The 8-byte unsigned path, which allocates a limb when w_ goes negative, stays too.

Natural's constructor gets the same treatment with BuiltinUnsigned, so the two read alike. Whether dropping the NOLINT upsets the lint run still needs a check. A test should confirm that bool is rejected, that 8-byte unsigned values of 2^63 and above convert exactly, and that the noexcept status is unchanged for each width.